The kx tool's keratometry and CSV export commands each build the map parameters in their own copy of the same logic: read the installation's settings, or fall back to the `--fator` scale factor. The two copies already differ. The commands should share one rule so they cannot drift further apart.

Today `RunKeratometry` builds a default `kx::TParametrosMapa` in three steps:
- If `kx::InstallationExists(o.dataFolder)`, it calls `LoadStartUpSettings` and takes `ParametrosMapa(kx::Infos)`.
- If there is no installation and no `--fator`, it prints "No installation in %1: give --data DIR or --fator F." and returns 1.
- A given factor then always overrides `FatorCorrecao`, even when an installation was read.

`RunExportCsv` repeats this, returns 2 on failure and also forces `QtdAneis = kx::kQtdAneis`. I am moving the shared rule into one helper that returns an optional parameter set and reports the error itself. Each caller then keeps its own exit code (1 here, 2 for the export), so neither command's exit status changes.

The open point is `QtdAneis`. The export still needs it, so the helper probably has to set it. Keratometry would then get it too, and I need to check that this does not change its results.

Tests should pin down the following:
- Installation present plus `--fator`: the factor wins.
- No installation but `--fator`: the command succeeds.
- Neither: the same message, with exit code 1 for keratometry and 2 for the export.